Toolbar buttons and status bar panels are currently addressed by bare strings ("up", "see", "extract", "print", …) and bare numbers (panel 3 for the entry, panel 5 for the article count; picture 6, 8, or -1 to keep the picture). A typo in a key or a wrong panel index compiles fine and fails only at runtime, if at all. It also hides from the reader what each number means. I want these addressed by named, type-checked identifiers across the article display, the main window and their tests, so mistakes are caught by the compiler and the code reads for itself.

Right now `ArticleWidgets::setToolbarButton` takes a `QString` key plus an `int` picture, where -1 means "leave the picture", and `setStatusPanel` takes an `int` panel. `ArticleView::openEntry` writes the entry name to panel 3 and the article count to panel 5, and enables "up" and "see". `fillAttachments` sets "extract" with picture 6 or 8, depending on whether the file list is empty. The main window forwards these calls to the navigation and the status bar, and it disables "add", "del" and "print" in `buildMenus`. Nothing ties those literals together, and a misspelled key just quietly addresses a button that doesn't exist.

I'll have the article header include `catalogue/Controls.h` and switch both callbacks to `catalogue::ToolButton` and `catalogue::StatusPanel`. The call sites will pass named constants such as `PanelEntry`, `PanelArticles`, `PicKeep`, `PicExtract` and `PicExtractNone`. The picture stays an `int` with named values rather than its own enum, because the toolbar presumably still indexes an image list. Passing `StatusPanel` to `setPanelText` and `panelText` probably depends on it converting to an int. I need to check that the toolbar's `setButtonEnabled`, `isButtonEnabled` and `button` accept the new type. While I'm in there, `buttonCode` can use named mouse-button bits in place of 1, 2 and 4.

The tests must follow the new types. In the article-view fixture, `buttons` becomes a map keyed by `ToolButton`. `panels` can stay `std::map<int, QString>` and keep its `panels[5]` lookup, provided the panel type converts to int. The assertions stay the same: up and see are enabled after opening, and extract is `(true, 6)` with files or `(false, 8)` without. That keeps the picture numbers tied to the values used before, so renaming can't shift them. The maintenance and desktop-conventions tests switch to the enum for buttons and panels the same way.